The test sources have drifted from the project's formatting style. In the command-line tests, wrapped argument lists for the `quorvel(...)` helper sit at columns that no longer line up with their opening brace. At least one assertion with a trailing comment runs past the line limit. Other test files show the same kind of drift in case tables, template declarations and one-line test bodies. I want the test code to match what the project's formatter produces, with no change to what any test checks, so that formatting checks pass and later diffs carry only real edits.

Today the command-line tests call `quorvel` with long brace-enclosed argument vectors. Several of these are wrapped by hand, and the continuation lines sit at an indent that matches neither the opening brace nor the standard continuation indent. Three cases show it: the `--rate` continuation in the render test, the `--csv` call that leaves `"2>/dev/null"` dangling on its own line, and the `pntchange` expression test. The `for` over `{std::pair{...}}` in the wav-name test is wrapped so its second line hangs under the pair list. The `EXPECT_EQ(run.output.find("note: out2"), ...)` line with its trailing comment looks wider than the column limit the rest of the file respects. None of this is a correctness bug, but the file does not survive a formatter pass unchanged, and the same goes for the neighbouring test files.

I don't want to re-wrap these by eye, because that only produces another layout the formatter will disagree with. I'll let the project's formatter decide every break. For a call whose arguments don't fit, it either keeps the list after `quorvel({` and aligns the continuation with the opening brace, or breaks right after `quorvel(` and puts the whole braced list on one continuation line, or splits the list once more if it is still too long. For the range-for, it breaks after the colon. For the over-long assertion, it moves `<< run.output;` and its comment onto a continuation line. The comment stays attached to the same statement, so its meaning ("exactly 1.0 is full scale, not past it") is unchanged.

The other test files need the same treatment so the whole suite passes one check. One-line test bodies like `TEST(Header, CompilesAsC)` and `TEST(ModuleProperties, NullRecordIsRefused)` get expanded onto separate lines. `template <typename Record>` and `template <ExprFunction op>` are joined onto the declaration line. The case tables for identifiers, function-table bounds, operators and the math rule are realigned. Where entries are too wide to share a row, they go one per line. The `INSTANTIATE_TEST_SUITE_P` argument lists are re-wrapped. The `Fixture` constructor's `exprNewContext` call now fits on one line before `EXPR_OK`.

The edge cases I care about are the ones where reformatting could quietly change content. String literals must not be split or merged. In particular the long expression strings and the expected CSV text must stay byte-for-byte the same. Table entries must keep their order and values, since the loops compare against them. The `std::pair` initializer list in the wav-name test must keep all four pairs with their statuses 2, 2, 2 and 0. I'll check that every token is preserved and only whitespace and line breaks differ. Comments that trail a statement must stay on that statement, not drift onto the next one.

I'm deliberately not touching the formatter configuration or the assertions themselves. Tightening an expectation or renaming a test while I'm in here would mix a behavioural edit into a layout-only change and make it harder to review. Whether any non-test sources have the same drift still needs a look. If they do, they belong in a separate pass.

For verification, the meaningful check is that the formatter in check mode reports nothing for these files afterwards. The test suite should also still build and pass with the same set of tests and the same results. No new test is needed, since nothing observable changes. The existing assertions, such as the CSV output for the second channel and the full-scale notes for out1 and out3, are what prove the content survived the reflow.